The main window's session records device reads, writes and failed steps only into the local archive, not into the shared registry, and "Файл" → "Архив…" shows only the archive's list. We want every read, write and failure from the window to reach the registry, with waiting records sent once the server is back and the notes about it shown. "Архив…" should show the device's history in the registry. The window needs a recorder that keeps records somewhere other than the caller's thread, without copying how site records are built or how waiting records get synced.

Today RegistryRecorder does two jobs. It turns session events into site records: DeviceRead remembers the image read per port in read_, DeviceWritten uses that as the prior image and then forgets it, and StepFailed builds a failure record with write_operation_. Its private Keep then calls registry_.Record, adds a note for a record kept nowhere or left waiting, and, when the server takes a record while records may be waiting, runs Sync once and reports what went or what was left. Both jobs are tied to one Registry reference used on the caller's thread. The window needs a recorder whose records go somewhere else, probably to a worker owned by the new menu object, so the two jobs have to be separated.

I could copy RegistryRecorder, or give it a std::function sink, but neither lets the record-building and the registry bookkeeping be reused separately. Instead I split it in two. SiteRecorder keeps DeviceRead, DeviceWritten, StepFailed, read_ and write_operation_, and leaves a pure virtual protected Keep. RegistryRecorder derives from it and implements Keep by calling a free function, RecordInto. That function takes the registry, the record, a may_wait flag and a notes vector by reference, so a keeper on another thread can hold its own state and share the exact Sync logic. The semantics must not change: may_wait starts true, turns false once the server takes a record, and turns true again on Waiting or on a Sync that fails. A shared registry with nothing waiting does not call Sync.

The form then gets its recorder from the menu object, built after status_, and N5 opens the history. The session points at that recorder, which the menu owns, so the destructor sets the recorder back to archive_ before the members are destroyed. Tests should confirm that RegistryRecorder's notes and its single Sync after a taken record behave as before, that a failed Sync leaves may_wait set, and that the window's session records through the menu's recorder.